The test harness always starts its private X server with a 24-bit screen, so nothing checks how the program's window behaves on 8-, 16- or 30-bit displays. Tests should be able to choose the screen depth, so the program's handling of those displays can be covered.

Today XvfbServer's constructor takes no arguments and execs Xvfb with a fixed "-screen 0 1280x1024x24". The screen-device code is gaining a fallback: when SDL cannot get a window surface on the display's default visual, it retries on a true-colour visual. An 8-bit or 30-bit display is exactly where that path runs, and a 24-bit-only server never reaches it. I'll give the constructor an explicit int depth that defaults to 24 and build the "1280x1024x<depth>" string before the fork. The existing tests then keep their 24-bit screen, and the fixture's start() can pass a depth through.

The string need not exist before fork, since the child has its own copy of memory and builds fd the same way, but I build it at the top rather than inside the child branch. Making the constructor explicit stops an int from turning into a server by accident. I don't validate the depth. If Xvfb rejects it, the display stays empty, and start() already asserts on that. A test should start at depth 8 and at 30 and check that the still view's window appears, or that the program reports plainly that it cannot use the display.